The window-layer code sits in a namespace and directory named for "ui". That clashes with the Ui class it holds. Its Loop::onInterfaceThread() method also shares a name with a free function in the event pump. Both make it hard to tell what a call means. Rename the module to window and give the thread query a distinct name. Behaviour stays the same.

The headless driver implements Loop and Renderer inside platform::ui. Its onInterfaceThread() compares the calling thread with the id captured in the constructor. The event pump has a free onInterfaceThread() that checks whether a pump is installed for the current thread. The two names read the same and answer different questions, so a reader can't tell which one a bare call reaches. I'm removing the free function and renaming the virtual to isInterfaceThread(). Every remaining reference then points to the Loop's notion of the interface thread. I'm also moving the namespace from platform::ui to platform::window so it matches the new header directory and no longer echoes the Ui class.

The work is mostly mechanical, but it has to hold together. The namespace opening and closing lines in this file, the header, QtShell and ui.cpp all change to platform::window. The overrides in HeadlessDriver and QtShell are renamed. Every include path changes from platform/ui to platform/window. Any callers of the old free function probably need to switch to Loop::isInterfaceThread(), and I still need to check them. A test should confirm isInterfaceThread() is true on the constructing thread and false on a different thread.